After connecting, the status label shows "連線成功" and after saving an attachment the other label shows "下載". Both labels keep their designed size, so the new text can be cut off. The labels should grow to fit their text without moving. The window should also show plainly when the current session runs over TLS whose certificate was not verified, both in the title and as a hint on the status label. The Big5 subject helper now lives with the other shared code so a command-line reader can use it too.

Today Button1Click copies Host, Port and Username from the settings into IdPOP31 one field at a time, opens the session, and calls Label1->setText. The down() handler does the same with Label2. QLabel::setText does not resize a label placed at a fixed geometry, so any text wider than the designed size gets clipped. I'll add a small helper in the anonymous namespace that sets the text and then calls adjustSize. A QLabel with no layout keeps its top-left corner when it resizes, so the label grows in place. I'll use the helper at both call sites rather than fixing each label's width in the form design, because the text lengths are not fixed.

For the TLS hint I'll add a MarkSession(bool) member. It sets the window title to kCaption, adding kUnverifiedMark when unverified, and sets the tooltip on Label1 to kUnverifiedTip or clears it. Clearing matters: after an unverified session, a later verified connect must remove the mark. I'll call it after a successful OpenSession, using IsUnverifiedTLS(settings). The field-by-field copy becomes a single ApplyServerSettings(settings, IdPOP31) call, probably the shared helper that also picks up the TLS choice. Whether it sets every field the old code set still needs a look. The header and the kCaption constants need declaring.

The Big5Subject include moves to app/common/Big5Subject.h to match where the header now lives. The window test should check that Label1 stays at QPoint(56, 24) after connecting and that its width is at least its sizeHint width.